The workspace API still reports failure the old way: callers pass an `RLError *` out-parameter and get back a bare `bool` or `std::optional`. This holds for opening an application, reading an application bundle, registering the current process, and opening a file or URL. The rest of the foundation now returns results that carry their own error, and observer tokens now cancel themselves. The workspace should work the same way. A failure should travel with the return value, so callers cannot drop the error and handle failure in a way that matches the rest of the code.

Today `RLWorkspace::openApplication`, `openFile`, `openURL`, `registerCurrentProcess` and `RLApplicationBundle::bundleAtPath` each take an optional `RLError *` and return `bool` or `std::optional`. So every caller has to declare an `RLError` beside the call and then check two things that could disagree. I am moving these functions to `RLResult<T>` and `RLResult<>`. The implementation side follows the same path. `registryFolder` and `writeEntry` return results, and `RLWriteFileAtomically` is called with a write mode instead of an error pointer. `bundleAtPath` keeps its two failure cases apart: a read error from the property list is passed through, and an empty Info.plist becomes an ENOENT error with a "not an application" description.

The header changes these signatures to return `RLResult`, so every caller that uses them has to be updated. In this test file the `open` helper now reads the error from `app.errorOrNone()` when the expectation fails. It returns `std::nullopt` on failure and otherwise unwraps into the `std::optional<RLRunningApplication>` the fixture already returns. I am keeping the helper's return type as it is, so the tests that call it need no change. Another test harness that launches applications needs the same small change. I considered returning the result straight from the helper. But then the tests would have to deal with result semantics, and all they care about is whether they have an app.

The refused-bundle loop checks both that no value came back and that `errorOrNone()` holds an error. This pins down that a failure always carries an error instead of a silent empty value. The URL case checks the same thing for `openURL` with a URL that has no scheme. `openFile` on a path that looks like an option still has to succeed and make the file appear, and it now does so without an out-parameter.

The notification test stops calling `center->removeObserver(token)` and calls `token.cancel()` instead. That matches the token-based observation API that other tests are moving to. I still need to check that cancelling before the final `seen` checks cannot race with a late delivery. Since the lock is taken right after the cancel, I expect the count of launch notifications for the pid to stay at one.